The off-page value extraction for InnoDB BLOB columns reaches into the application object to find the save folder and the blob file counter. That ties the engine to the GUI app and makes it hard to run without one. Worse, it loses data silently. A chain that stops early, an unopened tablespace, a blob file that cannot be created, or a write error all leave a short or empty value with no trace. I want extraction to take its folder and counter from the engine's read settings. Every such loss should be reported, and the cell should be marked incomplete, so users know which values are damaged.

Today ExtractExternBlobToFile calls GetDralvekApp(), and if no app exists it returns an empty path. It builds the path from the app's m_strSaveFolder plus "blobdata/" and names the file after the low 32 bits of m_nBlobFileCounter, read as signed. ReadExternParts walks the BLOB page chain from the reference at the end of the field. It returns at once when the source tablespace is not open, and otherwise stops at the last part, the total length, a page outside the file, a page already visited, or a page that is not a BLOB page. No path reports anything. If the file cannot be opened, the function returns an empty string. If a CFileException happens mid-write, it is swallowed and the partial file's path is returned as the value.

The engine already carries a read context; the app now has WindowReadContext filling it with collations and a value mode. So the cleanest move is to put the blob folder and counter there and read engine.m_context.blobFolder and engine.m_context.blobCounter instead of app fields. Then this file no longer needs the app header at all. I could instead keep the app lookup and add reporting on top, but that leaves the engine unusable headless and keeps tests depending on app globals. The other walk code is dropping its app dependency the same way.

For losses I'll route everything through engine.m_context.ReportLoss. In ReadExternParts I remember the first page before the loop mutates `page`. A small lambda sets engine.m_bCellIncomplete and formats a message with the total length, the starting page, the bytes actually read and a reason. The tablespace-not-open case reports zero bytes read. After the loop, if written is still below total, the chain was cut short. That one check covers every early stop, including the case where a part is clipped at the page end. It also stays quiet when the chain delivers the whole value. AppendRow resets m_bCellIncomplete per column and copies it into m_bIncomplete afterward, so setting the flag here marks exactly the cell being formatted.

In ExtractExternBlobToFile, an open failure should report the path and blob.OpenFailureReason(). A CFileException should report that the value at that path is incomplete, using e.what(). I keep the existing behaviour that the partial file's path remains the value. I'm not setting m_bCellIncomplete in these two spots. The open failure returns an empty value, and the exception comes from CFile; I'll probably want to check whether marking the cell there too is desirable. The count < INNO_EXTERN_REF_SIZE early return stays silent, as before.

A few edge cases need care. A file error raised inside the read loop propagates out of ReadExternParts before the cut-short check, so it is reported once by the catch, not twice. The counter still increments even when the open fails, as it did before, so file numbering is unchanged. The name format stays the low 32 bits as a signed number.

Tests: the blob fixture should set engine.m_context.blobFolder and check that blobCounter advances to 2 after two extractions. The signed-name case with a counter of 0x180000000 should still give "-2147483648". New tests should cover a truncated chain, which should produce one loss report naming the starting page and bytes read, with the cell flag set. They should also cover an unwritable folder, which should give an empty value and a report. The fixture probably needs an engine type that collects reports, instead of a bare CTableEngine.